The access-info tests check that an info buffer with no terminator is read only within its 32 bytes. They do not check the opposite case: a NUL partway through the buffer must end the text. Bytes after that NUL, such as ",5", must never be taken as further fields. That guarantee should be pinned down.

The existing `UnterminatedInfoIsReadWithinItsField` test fills all 32 bytes with text and checks that each field stays terminated and bounded. Nothing covers a buffer whose text ends early. If the parser walked the full length it was given instead of stopping at the NUL, "A\0,5" with length 4 would probably yield a second field of 5 rather than the default 0. I still need to check how the parsing routine bounds its scan, because that decides whether this is only a new test or also a fix.

I'll add the case to the same test, not a new one, because it is the same property: nothing beyond the field, or beyond its terminator, is read. I'll widen the comment above the test to say that. The assertion should expect "A|0|0|". The owner is "A", the other numeric fields keep their defaults, and the final field is empty, which shows that the ",5" after the NUL was ignored.